Import and export wrap their work the same way, so that running out of memory fails the operation with an error instead of throwing, but the two copies have drifted apart. When a `std::length_error` hits during export, it is reported as an unexpected exception, while import reports the same failure as out-of-memory. Both directions should report resource exhaustion the same way, and a fix to one should not be able to miss the other.

Each of the QXml importer and exporter has its own anonymous-namespace `guarded<Result>(f)` template that runs `f` and turns exceptions into an `ErrorObject`. The importer's copy maps `std::bad_alloc` and `std::length_error` to `OUT_OF_MEMORY`, and anything else derived from `std::exception` to `UNEXPECTED_EXCEPTION` carrying `e.what()`. The exporter's copy has no `length_error` case, so that error falls into the generic branch. That is the cause of the mismatch. Patching the exporter to add the missing catch would work today, but it leaves two copies that can drift again. Instead I'll move one definition into a shared `measurement_files/guarded.hpp` with the importer's full catch list and the comment about hostile files. Both translation units will include that header and drop their local templates. The importer then no longer needs `<stdexcept>` itself, because the header owns that dependency.

Since the helper leaves the anonymous namespace, the header needs to keep it from clashing with other definitions, probably by marking it inline or keeping it a template in the QXml namespace. It also needs to include the error factory and `<new>`/`<stdexcept>` itself rather than relying on what the including file pulls in. Other callers of similar helpers probably deserve a look. A test should pin down that a callable throwing `std::length_error` yields `OUT_OF_MEMORY` through both the import and export paths. It should also check that `bad_alloc` still maps to `OUT_OF_MEMORY`, and that another `std::exception` keeps its message under `UNEXPECTED_EXCEPTION`.